The codebase has several thin wrappers that only forward to the shared UTF-8 conversion routines: DeckText in the material writers, and ToNarrow and ToWide in the foundation text code. They duplicate the platform conversion and obscure which encoding a call produces. Callers should use the shared wide/UTF-8 conversions directly, so there is one obvious conversion path.

Today WriteHostMaterial builds the `.MAT I` header's `NOM` name through DeckText. That function's definition just returns platform::WideToUtf8(name), and its declaration carries the comment "the 8-bit form of a host name". The comment hides that the result is UTF-8. ToNarrow and ToWide are the same kind of one-line forwarders. I'll delete all three and call platform::WideToUtf8 and platform::Utf8ToWide directly. I could rename DeckText instead, but that would still leave a second name for the same conversion. Each file that now calls the platform functions needs an include of platform/text.h, this one included.

Deck output should not change, since the same conversion runs underneath. Other material writers, including the bilinear-hardening error text and the Plakin law, plus the body attribute wrapper and StringConversionPool, need the same substitution. The existing round-trip test on the emoji string should switch to the platform functions so it keeps pinning UTF-8 round-tripping outside the BMP. It remains worth checking with grep that nothing else still refers to the removed names.